In MODE=MAP, each item passes through the compound layer as a finished feature before the map layers cut it into pieces. This wastes work: the compound layer writes a style string that the map layers throw away, and every field is copied or moved again into a new feature. The map layers also cannot reach the item as read. They learn its text metrics only from the "last feature made" state the compound layer keeps, and they decide fill from the census alone. The map layers should work from the item read itself. The output must stay the same, with less copying.

Today `NextInOrderFrom` hands the data source an `OGRFeature*` that `MakeFeature` has built in full. That means attributes with the style string, the placed geometry, and a side effect: `m_nMetricsFid` and `m_textMetrics` remember the text metrics of that one feature, which `TextMetricsOf(nFid)` returns only while it is still the last one made. `ReadMapBatch` cuts that feature by kind, and `FilledByCensus` decides fill from the census item alone. Each map layer's `TakePieces` then builds new features. It either copies the fields or, with `SourceFields::Moved`, moves the raw fields one by one through `MoveFields`. The map layers cannot see the KTX geometry the item came from, so whatever they draw comes second-hand.

I want the read to be the thing that crosses the boundary. `NextReadFrom` will return the `mapgis::ItemRead`, with refused items skipped and `bEnd` set at the end. A matching `Recycle` takes the read back. `ReadAt` becomes public. `MakeFeature` becomes a public call that returns a `unique_ptr`. A `bStyle` switch lets the compound layer's own reads keep their style string, while MODE=MAP passes false because the map layers write their own. An optional definition lets the source feature be built straight in a map layer's definition. The geometry half moves out into `SetGeometry`, which keeps its once-per-item warnings keyed on `m_geometryChecked`. Once the metrics cache is gone, nothing depends on which feature was made last. `TakePieces` and `TakeTexts` receive the read and can draw with the styles of the read's geometry through a new `m_tools`. The fill test in the data source gets the geometry too, next to the census item.

Another way would be to keep the feature interface and add more cached side state for styles, the way the text metrics are cached now. That is the fragility I want gone. Keeping the move-fields path is also unattractive. If the source is made in the map layer's own definition and read for that layer alone, the last piece can simply be that feature (`ppoTaken`), with no field traffic at all. That needs the map layer's definition to begin with the compound layer's fields in the same order. So the constructor should build `m_fieldMap` as an identity over all of this layer's fields after the extra ones are added. `m_pieceFieldMap` is then derived for every layer, not just text, with `Text` dropped so long texts stay linear.

Edge cases. At the end of a batch the read comes back with `bEnd`, and the position handed to `SkipEmpty` must then be `End()`, so the empty tails of every map layer are still skipped before the loop breaks. `GrowExtent` must still run once per made feature, now inside `MakeFeature`. A taken feature has to be the last one of an item, because earlier pieces copy fields from the source. A read whose feature has no geometry must still yield attributes. The `bRepaired` comma restore and `NoteReplaced` stay in `MakeFeature`.

Beyond this header, the compound layer's `GetNextRawFeature` should go through a shared `NextRead`. `ReadMapBatch` and the map layer's own `ReadOn`/`ReadAt` need rewriting around reads, and the reads must be recycled once they are no longer used. `FillAttributes` needs the style switch, and the cutting code needs a geometry-aware fill test. Any caller of `TextMetricsOf` probably still needs a look.

A test should pin down that MODE=MAP output is unchanged: field values, the `Text` of each text piece, style strings and the fill and line fields, FIDs, and extents. It should cover files with several kinds, where copies are made, and a single-kind file, where the source is taken. The skipped empty ranges at the end of a batch should be checked. So should the geometry warnings, which must appear once per item.